The front-end-independent pieces of the program (the user-facing flows, the message templates, the exit-status constants and helpers such as UTF-8 decoding) sit in loose top-level namespaces, or directly in the global one for the status codes. Nothing in their names shows that they form one shared layer, separate from the cipher, file I/O and UI code. Names like `kFailed` or `flows` also risk clashing with other code. Gather that layer under a single enclosing namespace so its boundary is visible. The flow tests must keep building and asserting the same behaviour.

The flow tests use bare top-level names. `flows::PasswordReply`, `flows::FrontEnd`, `flows::EncryptFile`, `flows::Finish`, `flows::Conclude` and `flows::FileFailed` appear with only the `flows::` qualifier. So do `messages::Message` and the message templates pulled in by `using namespace messages`. The status constants `kCompleted`, `kFailed` and `kWrongPassword` have no qualifier at all, so they probably live at global scope. The library these tests exercise is the program's shared layer, the part any front end drives. Its names do not say that.

I am putting that layer under one enclosing namespace, `core`. The flows become `core::flows`. The message templates and `Render`/`Plain` become `core::messages`. The status codes become `core::kCompleted` and the like, and `DecodeUtf8` becomes `core::DecodeUtf8`. `cipher`, `fileio`, `failure` and `testsupport` keep their current names. They are separate layers, and moving them would hide the boundary I want to show. I considered namespace aliases or `using namespace core` at the top of each consumer. That would leave the call sites looking unchanged and undo the point. So I qualify at each use instead. In the tests I keep the existing `using core::flows::PasswordReply`, and the function-local `using namespace` now names `core::messages`, so the case tables stay readable.

This test file needs only mechanical edits. `ScriptedFrontEnd` derives from `core::flows::FrontEnd`. Its overrides, `AskPassword`, `AskYesNo` and `Inform`, spell out the qualified parameter and return types. They must still match the base signatures exactly or `override` will reject them. `Progress`, `BeginBusy` and `EndBusy` are untouched because they use `cipher::ProgressSink` or no namespaced types. The expected statuses in both case tables become `core::kCompleted`, `core::kFailed` and `core::kWrongPassword`. The message identifiers such as `kEnterPassword`, `kReEnterPassword`, `kWipeOriginal` and `kDifferentPasswords` still resolve through the using-directive. Some lines grow past the column limit, such as the `Finish(EncryptFile(...))` call and the `Conclusion` declaration, and need rewrapping.

One edge worth checking is the bare status names inside the `Case` initialisers. `using namespace core::messages` does not bring the `core` scope itself into lookup. A bare `kFailed` would therefore fail to compile rather than silently pick up something else, so each one needs the explicit `core::` prefix. The same goes for the `dir.Exists("a")` check against `core::kCompleted`.

Other consumers must follow in the same step or the build breaks. The stop-handling test front end needs updating, including `TakeStopRequest` returning `core::flows::StopRequest`. So do the batch runner's `HeldFrontEnd`, its `core::DecodeUtf8` call and its status bookkeeping, and `QtFrontEnd`'s implementations and their header declarations. Any remaining reference to the old spellings, for example in a console front end or `main`, probably also needs a look. The library headers and sources themselves need the enclosing `namespace core` wrapper.

Behaviour must not change, so the tests themselves are the check. After the rename, `EncryptFileAsksTypesAgainAndOffersTheWipeInThatOrder` should still record the same question and message sequence for each scripted password pair. It should still return the same status, leave the source in place unless encryption completed, and end with `busy` at zero. `FileFailuresEndWithTheSameStatusEverywhere` should still map each `cipher::FileError` to the same status and a present message. I add no new assertions. The aim is that the existing ones compile against the new names and pass unchanged.